The main window's selection, delivery-charge and refresh state are plain public fields, and the invoice, prepayment and startup tests write them directly. A test can set a selected customer that no tick produced, or fake a loading or refresh state the window never reaches. Those tests no longer show that the window behaves correctly. The window's state should be readable from outside but change only the way a clerk changes it. The tests should reach each state by ticking rows, choosing the charge and letting the timer run.

Today the tests assign `SelCustomer`, `SelCustomerName`, `DelChargeApply`, `DelChargeCode`, `RefreshTicks` and `RefreshInterval` on `frmMain` and read `Loading` directly. The prepayment end-to-end test even ticks rows and then overwrites the customer and name by hand. The fixture constructor for the sequence tests seeds the customer before any row is ticked. So the invoice code can be exercised with a selection that `flgMain_Click` would never build. I want the window to own these fields and expose only reads, plus a setter for the one genuine choice: whether the delivery charge applies.

In this file, the customer checks read `selCustomer()` and the charge flag goes through `setDelChargeApply`. The delivery code is set through a test-side helper, `configureDeliveryChargeCode`. In the prepayment test, the window is shown and rows 1 and 2 are clicked with `clickCell` on `flgMain`, so the customer and name come from the grid. I then assert the name is "Mr. Ronald Black" instead of assigning it. I show the window first, probably because clicking cells needs a visible grid.

Other tests change the same way. The sequence fixture stops seeding the customer, and its prepayment helper clicks row 7 through `flgMain_Click`. The padded " DEL " code still goes through the helper, so the trimming stays covered. The no-reload test drives the timer until a refresh happens instead of zeroing the counters. The failed-load test calls `tmrMain_Timer` once and checks `refreshTicks()` is above zero, rather than setting it to 3. What must stay pinned down: the selection really yields customer 1200 and its name, and invoices come out as before.